When I type a password at the masked prompt faster than the program reads it, the terminal itself echoes the keys that arrive between reads, so the password can appear on screen. The terminal is only switched to raw mode while a single key is being read. Typing ahead at a password prompt should never show the characters. A second problem is in the header-list selection prompt. It treats two Escapes in a row on an empty line as the end of input, so a user pressing Escape twice is thrown out. It should stop only when standard input has actually ended.

Right now RawMode's constructor saves the terminal settings with tcgetattr, clears ECHO, ICANON and the other flags, and applies them. Its destructor puts the saved settings back. Each key read builds one RawMode, so between two reads the terminal is back in cooked mode with echo on, and any byte typed in that gap gets echoed by the driver before the masked LineInput loop can print its own mask. The fix is to hold raw mode for the whole masked line. Holding it reuses the same switching, but an inner per-key RawMode must not restore the settings while the outer hold is still live. So I move the body into EnterRaw and LeaveRaw with a depth counter, and only the outermost holder calls tcgetattr/tcsetattr. That keeps an inner RawMode from overwriting g_savedMode with the already-raw settings, which would leave echo off for good. I also skip all of it when stdin is not a tty. The exported RawModeScope wraps the same pair, and LineInput holds one only when masked, through a std::optional.

There is an edge case. If tcgetattr fails on the outermost entry, the counter still goes up and g_rawActive stays 0, so LeaveRaw just counts down and restores nothing. The depth counter has to count up even in the non-tty early return so every LeaveRaw matches an EnterRaw. It does, because the increment comes before the isatty check.

For the selection loop, LineInput returns -1 for both Escape and end of input, which is why the loop guessed with the two-empty-Escapes rule. Exposing State().ended as InputEnded lets SelectFromHeaderList break exactly when input has ended, and lets me drop kEmptyEscapesToEnd. Tests should check three things: piped input that runs out ends the selection loop, two Escapes keep the prompt alive, and nested raw holders restore the terminal only once.